A request whose own URL has a host beyond ASCII that is too long to be turned into punycode should be refused at once with a bad-URL error, and the URL copy libcurl hands back with that refusal should be freed. Today only the redirect path is checked for this, and only a LeakSanitizer build would notice a leftover copy. A leak on the direct-request path could therefore go unnoticed in ordinary builds. I want the direct-request case covered, with the leak caught in any build, so that refusing such URLs never grows memory over time.

The redirect test already has a row with a host of 1000 repeated "é" characters, and it sends a request through `throughSession` 50 more times expecting "refused". The comment there says that under LeakSanitizer a leftover copy is a failure. That only covers a Location header that libcurl follows. It also only catches a leak in a sanitizer build. The other way in is a request whose own URL carries that host. It has its own path to refusal, and it should probably free the same kind of copy. I want both properties pinned down: the request is refused with `URLError::Code::badURL`, and repeating it does not grow the heap.

The test can't rely on a sanitizer, so I'll measure heap in use directly. I'll add a small helper header for this, and each platform's implementation still needs a look. The URL is built with the host percent-escaped as "%C3%A9" repeated 1000 times, so `URL::make` accepts it. There is no port, because these loads must reach no server. The loopback server keeps a record of every request, and that record would grow the heap and blur the measurement. Each refusal waits up to 10 seconds through a `HandlerResult`. The loop lives in a lambda, so a failed ASSERT only leaves the lambda. That is acceptable because the failed ASSERT already marks the test as failed.

For the measurement, I run 20 loads first so that one-time allocations in libcurl or the session settle. Then I sample the heap, run 400 loads, and sample again. Each leaked copy would hold roughly 2000 bytes, so the bound is a tenth of 400 × 2000. That leaves room for noise and still catches a per-request leak. The heap can also shrink between samples, so I clamp the difference at zero rather than let the unsigned subtraction wrap. I'll also update the row's comment so it says the host is exercised as a request's own URL in any build.